The sound tests each carry their own copies of the same small helpers. This one has its own FNV-1a hash, open-coded RMS and mean loops, and a decibel lambda, and the score test looks up and parses shipped tunes by hand. The repetition makes the tests longer than the checks they make, and the copies can drift apart. I'd like the common pieces to live in one shared test host that every sound test uses, so each test reads as its assertions. While here, the tune-render test should also check that a missing tune or an unwritable output path is refused.

The band-limit test currently does its own arithmetic in several places. VoicesKeepTheirLoudness sums squares and samples in hand-written loops to get an RMS and a mean. It then converts to decibels with an inline 20·log10. WavesKeepTheirShape defines a local db lambda. ARenderedTuneIsTheSameEverywhere relies on an fnv1a defined in this file over a std::string. describe() formats its label with snprintf into a 64-byte buffer. The score test, in turn, repeats find_resource plus parse_score boilerplate for each shipped tune. The same helpers are probably needed by other sound tests, and that is the need: one shared header so these stop being re-derived.

I'm going to include sound_test_host.h and use its rms, mean and fnv1a. fnv1a there takes a std::vector<uint8_t>, so I build one from the string that read_file_bytes returns. That is cheaper than adding a string overload to the shared host, and the expected hash 0xd976cbd6u must not move. The hash covers the same bytes in the same order, so it won't. I keep db as a file-level function rather than moving it into the shared header, because only this file has shown a use for it so far. Lifting it out of the lambda lets the loudness test use it too. It needs to be declared before WavesKeepTheirShape, which now calls it.

The reference levels stay exactly as they are. For a pulse it is 7000·150/256·2·sqrt(d(1−d)), for the triangle it is 7000/sqrt(3), and both sit inside the 0.3 dB tolerance. The DC bound is unchanged at 7000·0.002 on the absolute mean. I have to be careful that the shared rms and mean match the removed code: RMS divides the total power by the sample count before the square root, and mean is the plain average. If the host's versions differ, for example by removing DC before computing RMS, the pulse expectations would shift. That needs a check when I wire it up.

describe() becomes string concatenation with std::to_string, which lets me drop <cstdio>. The text has to stay identical: "pulse 25%, note 69, 22050 Hz" and "triangle, note 57, 22050 Hz". The percent sign goes straight after the duty with no space, and the comma-space separators must match. Otherwise failure messages change, though no assertion depends on them.

For the render test I add two refusals. The first renders a tune name that does not exist, VBTUNE_NOWHERE, to the good path. The second renders VBTUNE_END2 to "/nonexistent/dir/x.wav". Both should return 0. The second one assumes that directory doesn't exist on the test machine, which is reasonable. Order matters for the first: it runs after the hash check, so even if it truncated the file it would not disturb the assertion above it.

In the score test, the shipped-tune loop moves to kLoopingTunes and kPlayOnceTunes from the host, with compile_score and shipped doing the parsing. The first four tunes must loop and meet their minimum lengths of 20, 20, 20 and 40 seconds. The last two must not loop and must last at most 10 seconds. All six still need pulse, triangle and drums voices. The truncation test iterates over shipped()'s vector. Tests should pin the hash, the loudness to within 0.3 dB, and the two refusals.